The helper `SameFields` in the anonymous namespace is indented one level deeper than the project's formatting style expects for namespace contents. That makes the file inconsistent with the rest of the codebase and noisy under the formatter. Bring it in line with the style, with no behavioural change.

Right now `SameFields` sits inside an unnamed namespace and is indented by two spaces relative to the namespace braces. It compares the year, month, day, hour, minute and second fields of two `std::tm` values. The comparison itself is fine. The problem is only layout: the project's formatting probably calls for no indentation of namespace contents, so this block stands out. It probably also trips the formatter check, which keeps rewriting it.

I am shifting the function body and its declaration left by one level and leaving every token, including the order of field comparisons and the closing `// namespace` comment, exactly as it is. I won't touch `TryLocalToUTCStandardFirst` or any logic. Formatting could be tuned globally instead, but this file is the odd one out. No new test is needed. The existing tests that exercise the local-to-UTC conversion should still pass unchanged, which confirms the change is whitespace only.